Schedule blocks and schedules are managed with manual reference counting. Callers use raw `new`, must remember a matching `Release()`, and a block's playlist download is freed with a bare delete. This is easy to get wrong and leaks or double-frees on mistakes. Ownership should be automatic and visible in the types.

Right now CScheduleBlock carries its own counter, and `Release()` decrements it and deletes itself at zero. Every creator writes `new CScheduleBlock(...)` and must then pair it with `Release()` once it has handed the block to `Enqueue` or `AddBlock`. CSchedule follows the same pattern through `Create(..., &schedule)`. Inside the block, `m_download` is a raw pointer: `StartPlaylistDownload` allocates it lazily, and `DestroyPlaylistDownload` deletes it and resets it to null. I'm switching to std::shared_ptr for blocks and schedules, since they really are shared between the engine, the schedule and the queue. The download is owned by exactly one block, so it gets a std::unique_ptr. I could keep the intrusive counter and wrap it in a smart handle instead, but that keeps two ownership systems alive side by side.

Once `Release()` is gone, every caller has to construct with make_shared, and the interfaces have to change with it. That covers `Enqueue`, `AddBlock`, `ListSchedules`, `SelectScheduleInfo` and `Create`, which must now take shared_ptr references. The destructor still calls `ReleaseDecoder()`. `m_download.reset()` still cancels a running download through the CPlaylistDownload destructor, and I should check that it doesn't call back into the block while the block is being destroyed. Tests should check that a schedule replaced after a hash change is really freed, which a weak_ptr that expires can pin down.